Text sentences from the device sometimes end in "*" and two hex digits, an NMEA-style XOR checksum, but nothing checks it today. A sentence garbled on the line is decoded and shown as if it were the sensor's real values. Sentences whose checksum does not match should be rejected rather than decoded. Sentences without a checksum should still decode as they do now.

Right now decodeText sends a TSS1 or TSS3 frame straight to decodeTss and any other text protocol on to field parsing. Nothing looks at a trailing "*hh", so a corrupted line writes its corrupted values into the sample. I want one public function, sentenceChecksum, that gives three answers: Absent, Holds or Fails. Absent must stay separate from Fails, because many sentences carry no checksum and must still decode. The worker also needs this same test, to drop a sentence before it touches the sample and to count the drops. So the function lives outside the anonymous namespace. decodeText returns false on Fails, not on Absent.

The edge cases are in the parsing. I trim the line first, so a trailing CR/LF or other white space does not count. The "*" must sit exactly three characters from the end. toUInt with base 16 would accept a sign or a blank, so I also require both characters after the "*" to pass std::isxdigit, and anything else counts as Absent. The XOR starts after a leading "$" or "!" if there is one, otherwise at the first byte, and runs up to the "*". Tests should cover these cases: a correct sum holds, a single flipped byte fails, "*+1" or "* 1" is Absent, a line with no "*" is Absent, lines with and without a leading "$" and with trailing CR/LF are handled, and decodeFrame returns false on a failing text line.